The calculator's unit operators (mm, cm, m, in, ft and their "?" inverses) work out their conversion from the global ActiveUnitSystem each time they are called. Because of this, two parsers for documents in different unit systems cannot evaluate on different threads at once. Each would read, or have to set, the same global. I want to fix the unit system when the vocabulary is defined, so each parser keeps its own. The results must be the same doubles, bit for bit, as the current path gives for that system, for every operator and every operand. Evaluation must neither read nor write ActiveUnitSystem.

Today AddCalculatorVocabulary(parser) registers each length operator as ConvertLength<Table, Unit>. That function looks up the factor for ActiveUnitSystem on every call, multiplies by it when there is one, and otherwise returns x unchanged. Evaluation is therefore tied to a process-wide int. A host that has two documents in different unit systems would have to serialise evaluations and switch the global before each one. That rules out running them on two threads, and it becomes fragile once later evaluations run as machine code, because the callback is called from there as well.

The fix is an overload, AddCalculatorVocabulary(parser, unitSystem), that binds the unit system at definition time. I could capture the system in some state object, but the parser's callbacks are plain UnaryCallback function pointers. So I generate one instantiation per system in the table, ConvertLengthIn<Table, Unit, System>, where the factor is a constexpr optional read from the table. When the factor is present it multiplies x by that constant, and otherwise it returns x unchanged. That matches the runtime path exactly, so the results should be bit-identical. ConverterIn picks the instantiation from a static array built with an index sequence. Systems outside FirstUnitSystem to LastUnitSystem get SameLength, which mirrors how the current code leaves lengths alone when no factor applies. The fixed-factor operators (mi, mc, n and their inverses) do not depend on the system, so their InUnitSystem entry is null and they are registered as they are now. The header comment for the old overload also needs to say that it reads ActiveUnitSystem at each call.

Several edge cases matter for the bit-level claim. One is -0.0: returning x keeps the sign, and multiplying it by a factor must behave the same in both paths. Others are subnormals like 1e-310, infinity, and a NaN with a payload, where returning x unchanged must keep the payload. Another is out-of-range systems such as INT_MIN, -1, 0, 1, 11 and INT_MAX, which must never index the array. I also need to check that the folded result and the bytecode result agree, because constant folding calls the callback at parse time.

The first test runs every system in that list against all sixteen names and a set of awkward operands. It compares the bound parser's first (folded) and second evaluation against Calculator running under ActiveUnitSystem. Before evaluating the bound parser it sets ActiveUnitSystem to 12345, a value that would leave every length alone, and asserts afterwards that the value is unchanged. That proves the global is neither read nor written.

The second test runs two documents in systems 4 and 8 on two threads. Each evaluates "(x)in + 5mm" 20000 times, enough to get past the switch to machine code. Each checks every result against its own expected value, so a shared global would show up as a disagreement.